After a command runs through pcAct, the caller cannot tell whether it did its work, found nothing to do (no picture, no selection, no step to go back to), or failed. Today the batch runner guesses from bRet() for a hand-picked set of commands, so other edits that fail or do nothing count as success. A failure can also leave the picture, the undo history or the edit state changed halfway. Each command should report one of three plain results, and a failed command should leave the picture and state exactly as they were, after telling the user why.

Right now pcAct returns nothing. The edit helpers (TrimToSelection, ShrinkToSelection, RotateFlip, CloseUpSelection, HighlightSelection, CopyPicture, ShowDrawToolbar, along with pcNewClip and vUndo) are all void. They quit early when there is no picture or no selection, and otherwise set bRet_ from an engine call. guarded() keeps exceptions away from the event loop and reports them, but nothing is put back. If a command converts depth and then throws while resizing, the picture no longer matches the newest undo file. The batch runner works around all this by reading bRet() only for resize, rotate, trim and the by-number groups. Anything else that fails or does nothing, apart from an undo with no step to go back to, looks like success to it.

I'll give the class a three-way result, Done, NothingToDo or Failed, stored as lastOutcome_ and read through a public accessor. runCommand will return that value instead of bool, and the edit helpers will return bool: true when they did work, false when there was nothing to do. Failures won't go through that return at all. They throw, and guarded() is the single place that catches them. There it shows the reason, restores a snapshot taken before the body ran, and sets failed_ so pcAct reports Failed. I prefer this to making every helper return a tri-state: the early-return paths stay simple, and rollback can't be skipped on some path.

Engine calls need two kinds of wrapper. edited() turns "nothing to do" into false and a real engine error into a throw. require() throws on any false, for calls the command can't continue without. The snapshot holds the picture as a handle copy that shares pixels until an edit writes, plus sBit, sEdtMode, sImgFile, sFile, sCmt, iUndo and the four selection bounds. With that, restoring after a failure puts back the picture, the undo step, the selection and the state together.

Edge cases. Trim without a selection still clears the selection and records a step, but it reports false. ShrinkToSelection keeps undoing its own depth conversion when the resize does nothing, so the picture still matches the newest undo file. vUndo with no step to go back to gives NothingToDo rather than Failed. failed_ has to be reset when pcAct begins, and lastOutcome_ written once at the end. I'll also move the command names into a shared commands table and use its entries in the runner, display captions and state checks in place of scattered literals. The runner's knownCommand will then come from the table's batch flag, and doCommand will check lastOutcome() instead of its bRet() special case.

Tests should pin down three things. First, each edit without a picture or selection yields NothingToDo. Second, a forced engine failure yields Failed with the picture handle contents, iUndo, the selection and sEdtMode unchanged and a message shown. Third, a normal trim or flip yields Done. In batch, a step that does nothing should now fail the run.